Session work directories are created under a base path with a plain recursive create, so any parent folders made along the way get umask-dependent permissions. Other local users can then list which sessions exist. The secret-file code in the proxy already makes its directories owner-only. Every folder the launcher creates on the way to a session directory should be exactly 0700 as well, whatever the umask.

Today `SessionWorkdir::create` calls `std::filesystem::create_directories(base, ec)`. Only the per-session directory is then chmod'ed to 0700, so the intermediate folders and the base keep whatever the umask gives them. The proxy's `create_secret_file` already does this properly with a file-local `make_private_dirs`. That function walks up to the first existing ancestor, then mkdirs each missing level with 0700 and chmods it so the umask cannot weaken it. It tolerates EEXIST when the path became a directory meanwhile, and it leaves pre-existing parents alone. Rather than copy that into the launcher, I'm moving it into a shared `private_dir::create` in common and calling it from both places. It returns a `std::error_code`, which suits the launcher directly. In the proxy I rewrap its value in the boost system category, which is probably right since the codes come from errno.

Dropping the local `ec` from the launcher affects the chmod-failure path, which reused `ec` for `remove`. That path needs its own throwaway error code. The proxy's `last_error` stays, because later code still uses it. The session test should assert that the two nested folders and the base created under the temp dir are all mode 0700.